When the program is installed in a folder the user cannot write to, saving settings fails. The settings should be written to the user's own location instead. Until the user's own copy exists, the installation's shipped file should still be read, so that the installed defaults apply on first run.

Today TIniFile reads and writes only m_path. Reload calls ReadLines(m_path), and WriteFile calls WriteFileAtomic(m_path, ...). The rest of the program is moving its written files to a user folder whenever the install folder is not writable. For the ini file, that means the path written to is not where the shipped defaults live. I am adding a second constructor that takes a fallback path. Reload reads the fallback whenever m_path does not exist. I check existence with std::filesystem::exists and an error_code so that a failed check does not throw. Writes always go to m_path. Once the user's copy exists it wins on every later Reload, so the shipped file is no longer read.

Writing now needs the target folder, which may not exist yet in a fresh user data folder. So when a fallback is set, WriteFile first calls CreateFolders on the parent of m_path. The one-argument constructor keeps its old behaviour. The configuration code probably needs a look so that it passes the user path and the shipped path together. Tests should pin down four things: the fallback is read when the primary is missing, the primary wins once it exists, a write lands in the primary, and the missing parent folder gets created.